A leftover Restore journal that does not clearly name a real company folder should not be acted on at start-up. Examples are text that is not a journal at all, a journal whose "afm" or "aside" points outside the company's Data folder with "..", or one with fields missing. Today such a journal could steer the settle-at-start step at folders it has no business touching, including Tables. The program should instead drop the journal, tell the user it was unreadable and ignored, and leave every company folder and the shared database as they were.

At start-up the program settles a killed restore from the journal it leaves behind, as the existing AKilledRestoreIsSettledWholeAtTheNextStart test exercises. The journal carries an afm, a token and an aside name, and the settling code probably builds paths from them without checking what they resolve to. A journal with afm "../Tables" or aside "../../outside" would then name folders beyond a company directory, and a journal that is not JSON, or that lacks token and aside, has no defined meaning. I want the read step to accept a journal only when the afm names an existing company folder directly under Data and the aside is a plain sibling name. Anything else gets the single message "Το ημερολόγιο Restore … δεν διαβάζεται και αγνοήθηκε." with the native journal path, and the journal file is deleted so the next start does not complain again. Quietly skipping it would leave it around for good, and guessing at repairs risks moving real data.

The new test runs the four malformed contents in turn. For each it checks that the message list is exactly that one line, that the journal no longer exists, that the list of Data subfolders is unchanged, that Tables/data.sqlite is still a file, and that the company's data matches its earlier state. Since a restore now checks the company's own record, the generator that builds test companies also has to insert a comp.Edra row when none exists, the way a created company has one.